A GIF whose image carries an LZW code size no reader can decode is still loaded: an empty picture, or a frame plus whatever follows it. It should be refused as damaged, with a reason naming the code size, when that image comes first. If earlier images decoded, the picture should be what they left, and nothing after the bad image should count.

Today ReadImage calls state.decoder.Decode and ignores its result. A bad code size is handled like damaged data: the rows decoded so far stay, and reading goes on to the next image. The header says Decode returns kGifBadCodeSize for a size outside 1 to 11 and sends nothing to the sink. Damaged data is different because it leaves real pixels. A bad code size leaves none, so there is nothing to show and the images after it cannot be trusted. I'll keep the Decode result and branch on kGifBadCodeSize. I need to know whether anything was decoded earlier, so I add a flag to ReadState and set it after each image that decodes. If the flag is set, I return BlockResult::Stop so the earlier images remain the picture. Otherwise I call FailRead with ImageReadFault::Damaged and a reason that mentions "LZW code size", and return Fail.

Tests should cover several bad code sizes (12, 255 and 0). A bad first image must fail whether a trailer or another image follows it. A bad image after a good one must keep the good one's pixels and ignore the image that comes later. The CodedImage helper probably needs a code-size parameter so it can build that later image.